Some test assertions are laid out in ways the project's formatter would not produce. One example is an expected list of user annexes wrapped oddly inside EXPECT_EQ. The test sources should match the formatter's layout so that running it leaves them unchanged and reviews show only real changes.

In the Pflege test for adding and removing annexes, the check after removing "Zwei" builds its expected vector of number/name pairs in a hanging continuation that starts on the EXPECT_EQ line. The expected values are {1, "Eins"}, {2, "F\x81nf"}, {3, "Neun"} and {4, "Zehn"}. The formatter would break after the first argument instead and put the braced vector on its own continuation line. I am moving the line breaks to match. The pairs, the order, the code-page byte in "F\x81nf" and the parenthesised vector all stay exactly as they are, so the assertion is unchanged.

Other test files have the same kind of drift, and I want to settle them together. In the input-file test, the concatenated write_failure message should wrap after the first argument. The annex-list test repeats the split "Zw\x94" "lf" literal with inline comments three times. A single named constant there keeps the formatter from mangling it and lets the comment sit once at the end of its declaration. No test expectation changes. The tests should just pass as before, and running the formatter again should produce nothing new.